The desktop suite has no test where a user sets a breakpoint by clicking in the editor's margin and then runs until the program stops there. Every existing stop scenario relies on a BREAK statement written in the source, so a margin breakpoint could silently fail to stop the program, or stop it with the marked line scrolled out of the narrowed main window or with its marker margin collapsed. I want a desktop test that sets the breakpoint through a real mouse click and checks the stop. It should also capture a screenshot of that layout.

The desktop tests drive a DebugRig against a virtual USB cable and already cover BREAK-driven stops and the side-by-side layout. SideBySideFault checks that layout, and Shot captures screenshots. What is missing is the path a real user takes, which is clicking the breakpoint margin in CodeEditor instead of editing the source. I take the existing kCounter program and strip its "    BREAK\r\n" line, 11 characters, so that only the margin mark can cause a stop. I also replace the first comment line so the screenshot reads sensibly. I write the result to counter.bas in a ScratchDir and start the rig on it.

I want the click to be a genuine mouse event, not a direct call that adds a breakpoint, so the test needs QTest. I find the y coordinate of zero-based line 5 with SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION, add half of textHeight(5), and click the viewport. The x is the middle of margin 2, past the widths of margins 0 and 1. That the breakpoint sits in margin 2 is my reading of the editor's layout and needs a check against CodeEditor. If the click misses, BreakpointLines() won't equal {5}, so I assert that before running, and a wrong coordinate fails early and clearly instead of timing out later.

After triggering mnuRun I settle for 100 and assert that no script dialog appeared, printing the first one's text if one did. Then WatchForStop and Poll must succeed. The stop should report Line() 6, which is one-based, with RowText "    TOTAL = TOTAL + COUNTER". COUNTER should hold byte 1, since this is the first round. SideBySideFault should be empty. The checks I care most about come after the stop. The breakpoint must still be registered. marginWidth(2) must be positive so the marker isn't hidden when the window narrows. Line 5 must lie between firstVisibleLine() and firstVisibleLine() plus SCI_LINESONSCREEN, exclusive at the top.

Edge cases: the narrowed window could scroll the editor so the marked line is out of view, which the visibility bounds catch. The margin could shrink to zero in debug mode, which the width check catches. A breakpoint that the click registered but the run never honoured would show up as a WatchForStop failure. After capturing vnstudio-breakpoint-stop.png I click cmdExit so the program doesn't keep running between tests. Nothing else in this file needs to change beyond the include.